Today the F0 tracker and its signal-processing helpers report problems by writing straight to stderr. Callers such as library users or tests cannot read, show or check those messages without capturing the process's stderr. The messages should be kept where callers can read them, so they can be checked exactly and cleared between runs.

Right now, when F0Track::compute is given a rate like 2000 Hz that cannot hold the maximum F0, the parameter checks print their complaints to stderr. My test has to wrap the call in testing::internal::CaptureStderr and then search the captured text for a substring. That relies on a gtest internal, checks only part of the output, and would pick up anything else written to stderr. I want the track to keep the messages itself, one string per line with no trailing newline, and expose them through diagnostics(). The test can then compare the exact two lines: the record-frequency inconsistency and the "invalid/inconsistent parameters -- exiting." summary.

The same approach has to reach lower down. makeWindow and lpc probably need an optional error-string out-parameter. f0Init probably needs to collect its lines so that f0Diagnostics can return them. The track should still come out valid with zero frames. I also want clear() to empty the diagnostics, so a reused track does not carry old messages, and the test should check that. The test now uses std::string directly, so I include <string>.